Installing upgrades ignores whether each program succeeded. A failed or unstartable upgrade is silently passed over, and the database version still gets recorded. The result is a machine that claims a version it doesn't have. Failures should stop the installation, tell the user, and be retryable.

Today ShellAndWait returns void. Underneath, RunAndWait returns only whether the program started, and the exit code is never read. waitFor passes a null status to waitpid. In cmdInstall_Click, each upgrade program is run and deleted regardless of outcome. WriteDBVersion is called for each database entry before QMDB.exe even runs. So the wizard can't tell success from failure, and the recorded version can be ahead of reality.

I'll make ShellAndWait return std::optional<int>: nothing when the program couldn't be started, otherwise the exit status. I prefer this to a bool because the form needs to accept the two restart codes, 3010 and 1641, alongside 0. It also needs the number for its message. waitFor has to collect the status and map a signal to 128 plus its number. It also has to return -1 on errors other than EINTR. StartDetached and XdgOpen keep their bool via has_value().

In the form, a failure shows a box and returns early. The version is written only after the database tool succeeds. A stored index lets a second Install press resume without rerunning earlier programs.

Tests should cover several cases:
- exit 0, 3010 and 1641 count as success;
- a nonzero code and an unstartable program both stop the run;
- no database version is written after a failure;
- a second Install press resumes at the failed entry.